Across the decomposition library, the functions that take the library's `DecompState` call it `s`. In bodies that also have locals like `st`, `e` and `in`, a one-letter name is easy to misread or shadow, and it tells a reader nothing about what it holds. The header comment for WRTAB/RDTAB also refers to `s.ent.IOMODE` and `s.ent.IERR`. I want one clear, consistent name for this state parameter everywhere it is passed: in definitions, declarations and comments. Behaviour, print-file output and hand-off file contents must stay exactly as they are.

Today every function that works on the library state, including `solve_handover`, `end_lines`, `error_exit`, `open_print_file`, `stop`, `open_unit`, `echo_increments`, `write_par1_and_flag`, `wrtab`, `rdtab` and the declared `tarvexo`, takes `DecompState& s`. Each one then reaches `s.ent` for the entry fields, `s.pnt` for the print file, or both. Most start with `EntryState& e = s.ent;`. In `solve_handover`, `s` sits next to `st` (the open status of PAR5), `e`, `in` and `head`. At a glance `s.pnt.write(..., {st})` reads poorly, and the short name makes accidental shadowing by a future local `s` quite likely.

I'll rename the parameter to `ds` consistently. It is short enough that the many `ds.pnt.write(...)` lines stay readable, and it clearly names the decomposition state. A longer name such as `state` would stretch the long `write` calls and their wrapped argument lists. Turning these free functions into members of `DecompState` would be a real restructuring, not a naming fix. The rename is purely mechanical. It touches the parameter, every use of it, the forwarding calls (`decomp(ds)`, `end_lines(ds)`, `open_print_file(ds)`), and the parameter names in the header declarations of `wrtab`, `rdtab` and `tarvexo`. The compiler doesn't need the declaration names to match, but readers of the headers do. The WRTAB/RDTAB header comment that mentions `s.ent.IOMODE` and `s.ent.IERR` has to follow, or it will describe a name that no longer exists.

The main hazard is a collision. Before renaming a body I need to check that it has no local already called `ds`, and that no lambda or nested scope captures `s` by name, which would silently bind to something else. The default argument `BinUnit::Access::update` in `open_unit` is unaffected. I should also search the rest of the project for other functions taking `DecompState& s` so the convention ends up uniform rather than half-applied.

Since nothing should change at runtime, the test is that the project builds cleanly, ideally with shadowing warnings enabled. Existing runs should still produce identical KAV.PNT text and identical PAR files. That includes the error paths in `solve_handover`: a failed earlier run, a failed PAR5 open, a count mismatch, and a read failure. Each must still write its error or stop line and zero the results through `no_results`.